The main window has no end-to-end check for "Zmiana IP", the action that changes a device's network address. Search and filling the form from a clicked row are covered, but nothing confirms that applying a new address reaches a device, or that a Ctrl+click multi-selection with a start address gives each selected device a consecutive address. A regression here would only appear on real recorders. I want a test that drives the window as a user would, against simulated devices, and proves both the single-device case and the batch case end in success.

The existing window tests already run a devsim::Simulator. They open the window, click Search, wait for rows in the CSortListCtrl, and check that clicking a row fills the form. The IP-change path is never driven through the UI. That covers the single device with the NewIp field, the batch with the StartIp field that should appear for a multi-selection, and the busy dialog that runs while a batch works. So I'll add one test that follows the whole flow. A real user does one change and then a batch in the same session, so it is worth checking that the state left by the first step doesn't break the second.

For the fixture I build three simulated NVRs at 127.0.0.5, .6 and .7. Each uses the extended exchange, with generations set to {false, false, true}, has a distinct MAC and the password "12345". I start the simulator myself instead of using a default, because I need known addresses and the later generation. Loopback addresses keep the test on the local machine. Search results can arrive in any order, so I call controller->headerClicked(4) to sort by address. After that, row 0 is .5 and rows 1 and 2 are .6 and .7. Without that sort, the assertions about which device changed would be flaky.

For the single change, I click row 0, type the password and set NewIp to 127.0.0.50. Then I press ApplyChanges and expect the last message to read "Zmiana zakończona powodzeniem". I also expect simulator->device(0).ip to equal 0x7F000032. Checking the simulator's state, not just the message, is what proves the request reached the device. For the batch, I Ctrl+click rows 1 and 2. Row 0 stays selected, so I still need to look at how the window picks the targets. I assert that StartIp becomes visible to the window, then set it to 127.0.0.100 and enter the password again. The button runs a modal busy dialog, so I rely on clickButton returning only after the batch is done, and only then read the results.

The test should pin down the success message and the addresses given out in order: device 1 gets .100 and device 2 gets .101. That means devices receive addresses in their sorted row order, counting up from the start address. Whether row 0, now at .50, also takes part in the batch still needs a look; the test only asserts devices 1 and 2.